Several headers and the device simulator tests do not match the project's formatter style. Trailing comments are hand-padded out to wide columns, and enums sit on one line. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the `Reply` and `DeviceSession` declarations pad their trailing comments by hand to a far-right column. `Reply::Transport` lists all its enumerators on a single line. The sibling files do the same: the ONVIF request and answer structs, the packed SDK structs, and the test data rows that stream several arguments per line. The formatter's configuration probably wants something different. It aligns trailing comments within each consecutive block, three spaces after the longest statement, and puts one enumerator per line. Every run therefore fights the hand layout.

I could tune the formatter to accept the existing hand alignment instead. But that leaves two conventions in play, and the padding drifts the next time a longer member is added. Taking the formatter's output as the single source of truth is simpler. The edit is whitespace only: no member, default value, enumerator order or comment text changes. The alignment groups need a little care. In `DeviceIdentity` the `expectedFingerprint` line is the longest, so the other comments line up with it. In the private members, the block of commented fields ends at `m_broken`, which has no comment, so `m_mac` through `m_sequence` align among themselves. The closing namespace comment in the test file and the split `QTest::newRow` chains follow the same rules.

Nothing else needs to change, since declarations and layouts stay identical, including the byte-sized SDK structs. To check it, the project should build and the existing tests, such as the login-code rows, should behave as before. Re-running the formatter over these files should report no further changes.